When the X display server goes away while the program runs, the loss is not handled in an orderly way. The program should notice the lost connection and end cleanly, and this should reach the SDL display without bringing Xlib into its files.

Today InstallDisplayErrorHandler only covers requests the server refuses. It names them on stderr or passes over those aimed at gone windows. Nothing answers a connection that is lost, so the program probably falls to Xlib's default handling. The SDL display needs two things to watch for the loss: the socket of the connection its windows were made on, and the display's name. This header is kept apart so Xlib's macros stay out of the other files. So I expose these as a plain int and a std::string (which needs <string>) rather than a Display pointer. The function returns -1 where SDL is not on X11, and then no watch is set up.

Install and Remove also switch the connection-loss ending on and off. The comment must say that a lost connection ends through EndForLostDisplay and that Remove restores handlers, plural. A test should check that the function gives -1 off X11, and a valid socket and name on X11.